The helper child program used by the spawn tests puts the opening brace of its functions on the same line as the signature, and exitOnTerm is a one-line function. The rest of the codebase puts function-definition braces on their own line. This file should match that style, so formatting checks pass and future diffs stay about behaviour rather than layout. Nothing about how it runs should change.

This file defines a few functions. exitOnTerm calls _exit(0). markAndExit writes a "closed" marker to gMarker and exits. handle installs a sigaction handler. usage prints to stderr and exits with status 2. number wraps strtol with errno checking. main sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the thread that started it. Every one of these definitions opens its brace on the signature line, and exitOnTerm is written entirely on one line. The project convention for function definitions is probably a brace on its own line, as clang-format's Allman-style function braces would produce. So the need is purely about layout.

I will move each function's opening brace to the following line and expand exitOnTerm into a normal block. Control-flow braces inside the bodies, like `if (fd >= 0) {`, stay as they are, because the convention applies to function definitions only. Rerunning the formatter over the file is cleaner than editing by hand, and I would check that it touches nothing beyond these braces. The signal handlers keep their extern "C" linkage, and [[noreturn]] stays on usage. Behaviour is identical, so no new test is needed. The existing spawn tests that use this child should simply still pass, and the formatting check should come back clean.